Group analysis has to work with paths as they really come from Windows disks, and today nothing checks that it does. Folders and respondent files often carry Cyrillic names. The chosen file arrives as a backslash path, sometimes on a network share. A folder whose name looks like a respondent file can sit beside the real files. The run should find and count every respondent file, whatever the case of its suffix. It should keep the group directory intact for network paths. It should refuse such a folder with the usual "Cannot open file" message, giving the path exactly as passed.

The fixture's Add joins dir.path() with a plain std::string name. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page, so a Cyrillic name would be created under a garbled name. A test of Cyrillic folders would then fail or pass for the wrong reason. The group tests so far use only ASCII names, forward slashes and local paths. So neither the Windows reader nor DirectoryOfChosenFile is exercised on the paths users actually pick.

I add a small test-support helper, Utf8Path, that builds the path from a std::u8string. Add uses it, and so does the creation of the Cyrillic folder. I prefer this to spreading wide strings through the tests. The production API takes UTF-8 std::string paths, so the tests should speak UTF-8 too and convert only where they touch the filesystem. Alongside this, the Windows reader is being rewritten to open files through CreateFileW with a UTF-16 form of the path. It refuses anything that is not a disk file, and refuses directories. TempDir now uses the real process id, so test programs running at the same time do not share directories.

The new test builds a Cyrillic folder holding three respondent files. Their suffixes differ in case: "REZ.cry" and "rez.CRY". The group path is taken from dir.dirText() plus the folder name. On Windows I replace every '/' with '\\' so the path looks as the platform writes it; that needs <algorithm>. The directory comes from DirectoryOfChosenFile applied to the middle file. The test then pins the respondent counts, the group label "Иванов L0" from the first file in listing order, and two scale results. Together these show that all three files were found and read by their real names.

It then adds a directory named "3-папкаREZ.cry". A run over that folder must throw RezError with exactly "Cannot open file " + group + "3-папкаREZ.cry". That checks that the message carries the path unchanged, Cyrillic and backslashes included. If the run completes instead, the test fails outright.

DirectoryOfChosenFile gets one more case, a UNC path starting with "\\\\server\\share". The leading double backslash must survive, and the cut must fall at the last separator. The ten-thousand-file test is skipped on Windows. Its skip message gives the reason: creating 10,000 files takes minutes under Wine. The counting logic it checks is platform-independent and still runs elsewhere.